When the player extracts a section's sound into a temporary WAV file, a file already at that name is emptied and rewritten in place. If another player run by the same user is still playing that file, its sound is cut out from under it. Cleanup afterwards deletes whatever stands at the path, even a different file or a link put there since. Failed writes also go unnoticed, so a full disk leaves a short file that passes for the sound. I want each extraction to make a fresh owner-only file. An existing regular file should be replaced, not emptied, so its readers keep their data. Links, folders and other non-files should be refused and left untouched. Cleanup should remove only the file this run made, and any failed write, flush or close should fail the extraction.

Today the header offers FopenPrivate, which opens with truncation, and DeleteFileA, which unlinks by name. The sound code checks for the file with access() through FileExists and writes with unchecked fwrite calls. Truncating in place is the root of the lost-sound problem. A second player rewriting the same name changes the very inode the first one has open. Deleting by name cannot tell our file from one that later took the path.

The fix is to always create with O_EXCL through OpenNoFollow. If the name is taken, I lstat it, unlink it only when it is a regular file, and try again. An open reader then keeps the old inode and its bytes, while the new name points to a new inode. Anything that is not a regular file gives EEXIST and is left alone, and following no link means a dangling link never creates its target. I keep the retries to three in case another writer is racing. An lstat that reports ENOENT just loops again. If fstat, the dup or fdopen fails, I close whichever descriptors are open, unlink the half-made file, restore errno and return null.

To recognise the file later I record device and inode. An inode number can be handed to a new file once the last descriptor on the old one closes, so the record also holds a close-on-exec duplicate descriptor for its lifetime. That makes the record a move-only class whose destructor closes the descriptor. IsSameFile uses lstat, so a link put in the file's place never matches, and DeleteFileIfSame unlinks only on a match.

In the sound code, FileExists and its unistd include go away. WriteWaveHeader returns whether the whole header was written. OutFile gains a failed flag and a Close that checks the flush and the close, and WritePcm stops at the first failed write. The callers still need a look to switch to the new create and delete calls. Tests should cover several things: mode bits with no group or other access, and an identity matching stat. A reader of the old file should still pread its original contents after a second create. A symlink, a dangling symlink and a folder should all be refused with their targets unchanged. DeleteFileIfSame should leave both a replacement file and a replacement link alone.